When a task fails to load, the program stops with a short fixed failure message and gives no context. This happens when the option file or task file is missing, the tape counts are out of range, the tapes file cannot be opened, or an input tape does not start with '#'. A user cannot tell which file was looked for, what counts were given, or which tape word is wrong. Each of these load failures should first print a clear explanation with the relevant details: the file name, the counts, or the offending tape and its position. Only then should the program stop with the same failure as before.

Today the task loader reads the option file, then the task file it names, then the counts, output name and delay, then the tapes file. Each problem goes straight to failure::raise with a fixed code: kNoOptionFile, kNoTaskFile, kTapeCount, kCannotOpen or kTapeStart. By the time the message appears, everything useful is gone: the task file name read from the option file, the counts that failed the kMaxTapes check, the tapes file name, and the index and text of the word that lacks a leading '#'. The run sequence is getting the same treatment for rule parse failures and step failures, so the loader should match it.

My plan is to put a call into the explanation helpers from app/explain.h right before each raise, writing into machine.explanation, and to keep the raise itself unchanged. That way the failure codes and control flow stay as they are, and callers that catch or test the raised message see no difference. I considered building richer failure messages instead, but the failure strings are plain constants, and the rest of the app is moving to a separate explanation channel. So a second mechanism would not fit.

The catch is that checkCounts and loadInputTapes currently get only the numbers or the RunState. I have to widen them to take the Machine so they can reach the explanation. loadInputTapes also needs the tapes file name, which is otherwise local to loadTask. loadInputTapes now pushes onto machine.run.tapes, so the tape is still pushed before the '#' check, as it is today. A few edge cases matter. An empty word must still be handled the way Tape handles it at cell 0; I should check that the explanation copes with an empty word. checkCounts fails on negative counts as well as an oversized total, and it computes the total in int64_t to avoid overflow, so the explanation gets the raw int32 values and has to print them without assuming they are in range. For the option-file case the only useful context is the task directory, so I pass machine.taskDir. For the tapes file I reuse explainTaskItem with TaskItem::kTapes, which is shared with the rules and output cases in runTask.

Tests should pin down two things for each path: the same failure code is still raised, and machine.explanation holds one line naming the relevant file, counts, or tape index and word. The tape-start case should also check the index when the bad word is not the first one.